When the system refuses part of the send buffer, the session's warning reads "send buffer for N bytes granted only M bytes by the system; raise net.core.wmem_max". N is the size the session wants for its own use, and M is what the kernel reports back, so the two numbers are in different units. An operator cannot tell from the line how far net.core.wmem_max has to go up. The warning should state how many bytes of the system the buffer needs next to what was granted. It should still appear only once per session. A test should cover this path even when the test runs with CAP_NET_ADMIN.

In `TLXSession::update_socket_buffer`, when the grown buffer is not granted in full, the code sets `fWarnedSendBuffer` and logs one warning with `grown` and `granted`. `grown` is the session-level size, 417792 at the hundred-and-fourth sink. `granted` is what the kernel reports for SO_SNDBUF, and that figure counts the kernel's own overhead. Put side by side, the two read as if the system fell short by their difference. That is wrong, and the line never gives the number the sysctl has to reach.

The socket already knows how to turn a session size into a system size: `fSocket.SystemBufferSize`. So the warning can carry `needs`, which is twice `SystemBufferSize(grown)`, in the same units as `granted`. Then an operator compares like with like. I compute it as `int64_t` before doubling so a large buffer cannot overflow `int`, and print it with `%lld` through a `long long` cast. `grown` and `granted` keep their formats. I keep the rest of the text, including the "raise net.core.wmem_max" tail, which existing tests count on. A cleaner option would be to log the doubled sysctl target directly, but I would rather show the need and the grant side by side. I am probably right that "twice the system size" matches what getsockopt reports, but that rests on the kernel's doubling and on what `SystemBufferSize` returns, so I want to confirm it before relying on it.

The warning stays once per session: the `fWarnedSendBuffer` guard is unchanged. Later growth still resizes the buffer and logs its usual "update socket buffer from" line, but it does not warn again.

The hard part is the test. The existing growth test only checks the warning when the environment happens to refuse the size, and it expects none otherwise. A process with CAP_NET_ADMIN can force the size past the cap, so the short path never runs there. Linux capabilities belong to each thread, and the growth runs on the test thread. So I add a small RAII guard that reads the thread's capabilities with capget and clears CAP_NET_ADMIN from the effective set with capset. Its destructor restores the saved set, so later tests are unaffected. If capget or capset fails, the test skips instead of passing vacuously.

Before dropping anything, the test finds the system's cap. It opens a throwaway UDP socket, asks for `SystemBufferSize(212992)`, and reads back what it got. If that is already at least twice the ask, net.core.wmem_max is too large to show a shortfall, so the test skips. This probe probably assumes the test's own effective capabilities do not raise the cap for a plain setsockopt. I believe they do not, since only the forcing call is privileged.

The test adds 104 sinks and then checks four things. The session's `sendBufferSize()` must be 417792. The socket's actual SO_SNDBUF must equal the probed cap. The exact warning text must appear once, with `needs` worked out the same way the session does. And a second update without growth must log nothing new. It then adds sinks up to port 6300 and updates again. At that point it expects two "update socket buffer from" lines in all and still only one "raise net.core.wmem_max" warning. That pins down both the new wording and the once-per-session rule.